The about box reports the version of whichever JDK a search happens to find first, not the JDK chosen in the main window. A user who picked a different JDK therefore sees the wrong version. The about box should show the version of the JDK actually in use, and "Not Installed" when none is chosen.

The about box's update button is sometimes grey with no hint why. It should explain itself.

In the short form of the main window, Tab can land on shortcut buttons that are not showing. It should reach only controls the user can see.

Today `CAboutDialog` takes no JDK at all. `JdkVersionLine()` calls `platform::FindJdk()` and reads the version of whatever that returns. The main window keeps its own chosen folder in `JdkFolder()`, and nothing ties the about box to it. With two JDKs on the machine, the about box can name one while the window compiles with another. I will make the dialog and `JdkVersionLine` take the tool folder, meaning the same string `JdkFolder()` returns, and read the version from there. I will not re-run the search. An empty folder, which is what the window holds when no JDK is found, has to come out as "Not Installed". That keeps the no-JDK test meaningful once it passes `w.JdkFolder()`.

I prefer passing the folder in over having the dialog query some global. Both callers and tests already have the folder, and a test can then build an about box for any folder it writes. In the first-start test, I will lay down a second JDK under jdk25 with its own release file saying 25.0.1, then open the dialog on that folder. The expected line must be 25.0.1, not the 17.0.15 that discovery finds. I will deliberately pass the path with a trailing slash, to check that joining the folder with "../release" tolerates either form.

One edge case matters in practice. Some chosen folders, such as /usr/bin, are directories of links with no release file beside them. The version reader should follow the real location of java and try there. It must give up when that resolves back to the same folder, or it would recurse forever.

The update button is enabled only when the build sets a home page. When it is grey, a tooltip should say why and where the setting comes from. The test cannot assume either build setting. So it should pin down the invariant that the tooltip is empty exactly when the button is enabled, and print the tooltip on failure.

The Tab test currently only checks that the first shortcut button gets a visible focus after extending. It starts from Options because no file is loaded. I want it to cover the short form too. With a current file set, so every button is enabled, I will press Tab twelve times from the extend button. Each time, the focused widget must be visible and its bottom edge no lower than the window's height. That catches focus drifting into the hidden shortcut group. After extending, Tab from the extend button should reach Compile, the first of the group, and its grabbed image must differ from the unfocused one. The fix probably touches how the group is hidden or shown. So the test should also assert that a button the form itself hides, Make JAR, stays hidden after extending. Simply showing every member of the group would otherwise slip through.

Finally, the `CommandTable` test does not belong among the main-window tests. It checks that menu entries, accelerators and buttons all map to runnable commands, which is nothing about the window. I will take it out of this file along with the `CommandTable.h` include. It probably still needs a home in a test of its own, and I should check that it keeps running somewhere.